The headless window backend holds a single window and a single event queue for the whole process. Tests have to reset that global state before each run, and they fake a missing display by flipping a global switch. Because everything is shared, two editors in one process cannot each have their own window, and one editor's queued keys would reach the other. Each window should own its events and state, so that separate windows share nothing and tests stay independent.

Today the headless backend keeps one process-wide Window, a windowMade flag, a failCreation switch and one deque of queued events. headlessReset clears all of it. The queueing functions push onto that one deque. headlessWindow hands back the last window made, and headlessFailWindowCreation makes createEditorWindow return null. createEditorWindow overwrites the single theWindow on every call, so a second window clobbers the first. Any events queued before it are ambiguous about which window they belong to. That is the root of the problem: the state is global, not per window.

I'll move the queue into the Window struct itself and define the struct after the anonymous-namespace QueuedEvent. Every queue function then takes a Window& and pushes onto that window's own queue. createEditorWindow will make a fresh window each time. It still returns null for a client size below 1 x 1, so that limit stays in place. The caller frees the window with destroyEditorWindow, or through the EditorWindow owner. That makes headlessReset, headlessWindow and headlessFailWindowCreation pointless. Tests that used the failure switch will instead simply not make a window and pass null to the session, which still reports "error: cannot create window!". I prefer this to keeping a global map from window to queue, because ownership is then plain and nothing outlives the window by accident.

headlessQueueScriptLine must also take the window and pass it to every queue call it makes. The startup tests need restructuring: start the editor, create the window, queue keys into it, then run the started editor. The key test to add runs two editors in one process and checks that each sees only its own window's events.